The page snapshot keeps file-level state (saved media records, the kept figure ground, a backlog mark) that the program-wide state registry cannot check or put back. That state leaks between tests and sessions. It should be resettable to what a new process finds, and checkable for being so.

Today the page snapshot file keeps three variables in an anonymous namespace: g_snapshot_media, an array of kMediaRecordCount MediaRecords; g_snapshot_ground, a KeptFigureGround; and g_snapshot_backlog_mark, which starts at 1. TakePageSnapshot and RestorePageSnapshot read and write them, but nothing outside can clear them or ask whether they are untouched. The global state registry is meant to cover every variable the source files keep. For this to count as an entry, it needs both a reset and a freshness check. Exposing the variables themselves would break the file's encapsulation, so I'll add two functions instead, the same way the carried sound and options write failure are handled.

The initial mark 1 becomes a named constant so the initializer, the reset and the check all agree. The reset fills the media array with MediaRecord{}, empties the ground and restores the mark. The check compares every record to MediaRecord{} with std::all_of. That means MediaRecord needs equality, and the ground check needs KeptFigureGround to gain a defaulted operator==. The file probably also needs <algorithm> and <iterator>, which I should confirm. The registry test should change the snapshot through TakePageSnapshot after setting a media record, and then expect only the "page snapshot" entry to see the change and its reset to clear it.